Linking the genres to the library's albums is slow on large libraries. Each time a genre asks the album list for the album with a given title in a given folder, the list goes through every album that has that title and checks each one's folder. Common titles like "Greatest Hits" can have hundreds of albums, so this adds up. Right after the album list has been filled, this lookup should cost about one probe. It must return exactly the album the full title search would return, including when an album was added from outside after the fill.

Today `FindAlbum` always calls `ForEachTitled` and walks every album filed under the folded title. For each one it compares `FolderOf` of the first song's file name with the wanted folder. The fill already builds a `TfolderIndex` keyed by folded title, a NUL, and the folder, but only the fill itself uses it. So during genre linking, which probably runs right after the library fill, each lookup costs as much as the number of same-titled albums. The index could answer it in one step.

My plan is to consult `byFolder_` first, but only while `byFolderGeneration_` equals `Generation()`, meaning nothing has changed the list since the index was built. I build the key the same way the fill does: `platform::FoldKey(title)`, a NUL, then the folder. I do not trust the hit blindly. I fetch the album's first item and check that it exists and that its folder still matches, then return it through `dynamic_cast<TaudioTagAlbum*>`. A miss, a stale index, or a failed check all fall through to the existing `ForEachTitled` walk. That keeps the result identical to today's in every case the index cannot vouch for. Whether `AddAlbum` and removals really advance the generation still needs a look. That is what makes an album given from outside after the fill win, as the title walk finds it.

Once lookups go through the index on a hot path, its layout matters. Each slot now carries a hash, the album pointer, an offset and a size: four words. A hit also touches the key text in `keys_`, somewhere else in memory. I will shrink a slot to the hash plus a single position into one buffer, `records_`. Each record there holds the album pointer, the key size and the key bytes, back to back. A lookup then reads one small slot and, when the hash matches, one record holding everything it needs. Another option is storing the key inline in the slot. That would make slots variable-sized or wasteful, so one record buffer is simpler.

The records are packed into a `std::string`, so the pointer and size are not aligned. I will write them with `append` of their bytes and read them back with `std::memcpy`. This needs `<cstring>`, which also gives `std::memcmp` for the key comparison after a size check. Free slots can no longer be marked by a null album. So the slot stores one plus the record's start, 0 means free, and `Find`, `Place` and `Grow` test `record != 0`. The half-full growth rule and linear probing stay as they are. `Add` still requires that the key is not present, and its callers are unchanged.

Edge cases to keep in mind follow. A hit whose first song has moved folders, or whose album became empty, must not be returned. In that case the walk decides. Title case differs between callers, and folding handles that for both the index and the walk. A folder with no album of that title falls through and simply pays the old cost. Folders whose albums carry only another title, such as "Live", must not be confused with each other. The key's folder part keeps them apart.

The test should fill the list inside `BeginUpdate` from songs across many folders, with mixed titles. It should then call `FindAlbum` with a differently cased title for every folder. It checks that an album exists exactly where one was filed and that its first song's file name starts with that folder. It also checks that the other title resolves only in its own folders. Finally, it adds an album from outside under the same title in other case and expects `FindAlbum` to return that given album for a folder. That pins the generation check. It then removes the album before the list goes away.